Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit. Continuation arguments are mis-indented: in ShowShortErrorBox the trailing MsgIcon::Critical sits under a column that no longer matches the opening call. Include blocks are not sorted. The wanted outcome is code formatted consistently, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In the error-box helpers, ErrorBoxText and ShortErrorBoxText build their strings with long concatenations that run past the line width the rest of the code seems to keep. The ShowErrorBox signature is also too long for one line. The second line of the dialogs.Message call in ShowShortErrorBox is indented to align with a longer call, probably `dialogs().Message(`, so it no longer lines up with the opening parenthesis of `dialogs.Message(`. None of this is a bug. The strings, their order, and the number and text of each message stay exactly the same.

I'd rather run the formatter over the whole tree in one go than hand-fix this file. Other files have the same problems: unsorted include groups, access specifiers at the wrong indent, one-line switch cases, and long constructor initialiser lines. A single mechanical pass keeps everything consistent and avoids arguing line by line. The only care needed is to make sure the pass touches only whitespace and include order. Reordering includes could in principle expose a header that depends on another header coming first, so each changed file still needs to compile. No behavioural test is needed. The existing tests should pass unchanged, and if there is a check on the exact error-box text, it should still match byte for byte, including the \r\n separators.